Some source lines run past the project's column limit, mostly long string-building expressions and declarations, such as the index-script code in scriptIndice. Rewrap them so every line fits the limit and the layout matches the formatter's output, with no change to behaviour.

In scriptIndice, the descending branch puts the whole Firebird ternary, including the CREATE DESCENDING INDEX literal and its .arg call, after the return, and the plain CREATE INDEX line holds the literal and the .arg chain on one long line. Both run past the column limit that the other reflowed spots in the project now respect, such as the nomeIndice regex, the percorrerSQLite signature and the exporting declarations. The fix is purely mechanical. I break after return motor == Motor::Firebird, put the ? and : arms on their own lines, and move .arg onto a continuation line. I keep the logic unchanged rather than pulling the column list into a local, because a formatting pass should not touch semantics.

The edge to watch is that the ternary still returns an empty QString for non-Firebird descending indexes, and that the statement text stays byte-for-byte identical. The existing tests that compare generated index scripts, and nomeIndice parsing them, should pass unchanged. No new test is needed.